A run of the tool leaves nothing behind for scripts or CI to inspect: the outcome of a run, which inputs it touched, what warnings and errors came up and its exit status exist only as console text. I want an optional report file that a user can ask for on the command line, written at the end of every run, failed ones included, so automation can read results without scraping output. Asking a command for help should print that command's usage and not convert anything. Also, the warning about options a command ignores should name exactly the options the user typed.

Today runQuenport hands the raw arguments to runGuarded, and runCommand parses them with readOptions inside the guarded block. So the parsed options never leave that block. Once runGuarded returns a status, nothing knows where a report should go or which inputs were asked for. To write a report after the run, and after a failure, I have to parse the options inside the guard into a CommandLineOptions declared outside it. Then I pass that object into runCommand, and it no longer parses anything itself. Parsing stays under the guard so that a bad command line is still reported as an error by the same handler.

The report has to come last, whatever the status, because a failed run is exactly the one automation cares about. I build it from the command word, options.inputs, what diagnostics has gathered over the run, and the status from runGuarded. Writing the file can fail too. I catch the ConversionError from writing, report it through diagnostics.error, and return 1, so a missing report is never silent. There are two cases with no report. If readOptions itself throws, options stays default-constructed, reportFile is empty, and only the status comes back. A help request prints the command's usage to stdout and skips both the run and the report, since no conversion happened.

For the report to say anything per input, diagnostics needs to know where each input begins and ends. At the top of convert I open an input, and an empty input, meaning the working directory, is recorded as "." so the entry has a name. At the end I close it with the solution's path. I have to take that path before deleteElement frees the solution. This replaces the flush followed by the verbose summary built from solutionSummary and countSolutionItems. I still need to confirm that finishInput flushes and prints the verbose summary the way the old code did, so verbose output does not quietly get poorer. A failed save throws before the input is finished, and the report should probably show that input as not completed.

warnAboutIgnoredOptions now guesses from ImportSettings: non-empty definitions, include paths, project properties or definition filters. That tells me a setting ended up with values, not that the user typed the option, and the two can differ. I would rather check the options the user actually gave, walking the list of project-setting options and keeping the ones present. The warning then keeps that list's order, and adding an option means touching one place.

Other files change along with this. The command-line reader needs to record the given options, the report file, the help flag, the list of project-setting options and a per-command usage printer. Diagnostics needs the input begin/finish calls and an accessor for the run's record. A new run-report unit holds the report type, its text form and the writer, and this file includes it in place of the summary header, which may lose its last user.

Tests should cover these. A report is written on success and on failure, and carries the right status and inputs. A run without input appears as ".". No report is written for help or when parsing fails. A write failure gives exit status 1 and an error message. The ignored-options warning lists only the options the user passed, for a command that does not apply command-line settings.